The transaction history viewer, which is opened from the end of day file viewer, can only print the records it finds. There is no way to keep those results as a file. Other list screens are gaining the ability to save their contents as a spreadsheet, so the history search should offer the same. The user needs a "Save..." button next to Print that writes the records currently shown, with their search context, to a spreadsheet file they choose. It should be reachable in the usual tab order between Print and Close.

At present HistoryViewer builds its buttons in the constructor. These are search, trace, print and close, laid out in a grid with print at row 6, column 0 and close at row 6, column 5. The tab order runs from totalsList_ to print and then to close. The print slot passes shownQuery_ and shown_ to logprintouts::transactionHistory, together with today's date from services_.clock. So the viewer already remembers the query and the results of the last search, and that state is what a save should write out.

The same work is happening in EodViewer, StockReports, PickingList and the stock sheet dialog. Each of them calls a shared saveList helper from gui/sheets/savelist.h and passes it a table built by a core sheets module, along with services_.dialogs and services_.clock. I'll follow that pattern rather than writing the file inside the viewer. History gets its own builder, logtables::history, which takes shown_ and shownQuery_.match. Printing and saving then read from the same stored state, and both stay consistent with whatever search was run last. The choice of file name, the dialogs and any failures on writing are probably handled inside saveList, so the viewer doesn't need to deal with them. I should check what saveList does when the chosen path can't be written.

For the layout, the new button goes at row 6, column 1, beside Print, and Close stays where it is. The tab chain becomes print, save, close. I'll add the button with the same button() helper, give it the object name "saveButton" so tests can find it, and add a tooltip about saving the records found. The header needs a save() slot declared next to print(). I also need to include logtables.h and savelist.h.

One edge case is pressing Save before any search has been run, or after a search that found nothing. In that case shown_ is empty and the sheet should just have no data rows. What happens then is up to logtables::history and saveList. A test should click "saveButton" after a search and check that the table handed to the save path holds the shown records and the match. It should also check that an empty result is handled without error.